Each lookup of a live databank has to walk every connected database to learn whether its cached index still holds. The database collection should offer a cheap sign that its databases changed, one that also catches re-initialisation with the same aliases, so lookups stay fast.

Today, `LiveIndexIsCurrent` compares the catalogue count and the database count. It then walks `Databases().At(d)` against the remembered `m_indexedDatabases` pointers. That happens on every `FindLiveDatabank` call, so each lookup costs in proportion to the number of connected databases. Comparing aliases would be cheaper but wrong: initialising again with the same configuration yields the same aliases and different database objects. I want this collection to keep a counter in `m_revision` and expose it through a `Revision()` override of the new virtual on the interface. The counter is bumped wherever `m_databases` changes, which is probably only in the clearing and the appending inside the connect paths.

The counter starts at 1, not 0. The interface reserves 0 for collections that keep no such number, and a caller falls back to comparing pointers when it sees 0. Collections that do not override therefore keep working. Reading the revision must not change it. A test should pin down three things: the revision is non-zero after initialisation, two reads in a row agree, and a second initialisation with identical aliases gives a different value.